The comment above the Huffman root-bits constants in our Deflate64 decoder states the worst case for literal/length sub-tables as 47 sub-tables of 32 entries after a 10-bit root. That leaves out a further, smaller sub-table that can also be needed. Anyone sizing or checking the table storage from that comment could under-count. Please correct the comment so it states the bound accurately. While there, lay out the constant symbol tables (code length order, length and distance bases and extra bits) consistently and readably. No behaviour should change.

The file defines the fixed tables a deflate-style decoder with Deflate64 extensions needs. kCodeLengthOrder gives the order in which the 19 code length code lengths arrive. kLengthBase and kLengthExtraBits cover length symbols 257 to 285, with the last entry being base 3 plus 16 extra bits instead of deflate's fixed 258. kDistanceBase and kDistanceExtraBits cover 32 distance symbols reaching into the 64 KiB window. After them come the root bit counts: 10 for literals, 8 for distances and 7 for code lengths. A comment above these explains how much room the sub-tables for codes longer than the root need.

The problem is that comment. It says 286 symbols fill at most 47 sub-tables of 32 entries after a 10-bit root. Its own argument, that a complete code has at least k + 1 codes in a sub-table 2^k wide, does not end neatly at a whole number of full-width tables. Once the 47 tables of 32 are counted, leftover codes can still need one narrower sub-table. So the worst case is 47 of 32 plus one smaller table, and the comment should say that. The distance half, at most 4 tables of 128 after an 8-bit root, stays as it is. I am only rewording the literal case.

Since the comment is the justification for the reserved table space, I need to check the constant or array size that actually reserves the sub-table room. I cannot assume it already counts the extra smaller table. If it was derived from the old wording, it may be short, and that would need its own fix. If it was computed from the real bound, nothing changes. Either way the corrected comment and the reserved size should agree. Ideally there is a static_assert tying them together. If there isn't one, that is worth considering.

For the tables themselves, I am choosing a single layout: the opening brace on the declaration line and the values packed on an indented continuation line. The current hand-aligned columns wrap at different widths for each table, which makes the values harder to scan and compare against the specification. kDistanceBase keeps its two aligned rows because its wide values read better that way. The values must stay exactly the same: the same count, the same order, the 16 extra bits last in kLengthExtraBits, and 14, 14 at the end of kDistanceExtraBits. I will compare each table element by element after reformatting, because a dropped or duplicated number in a reflow is easy to miss.

No behaviour changes, so existing tests should pass unchanged. Useful tests would pin the table contents against the specification: the first and last entries of each table, the sizes 29 and 32, and length symbol 285 decoding as base 3 plus 16 bits. A stress test that builds the most lopsided complete literal code with 286 symbols and the maximum code length would show whether the reserved sub-table space covers the worst case the corrected comment describes.